When the terminal posts records to the web service, the service cannot tell which piece of equipment is sending them. The post requests carry only the service key and the fixed headers. Sends should identify the sending equipment, which by default is the one of the terminal's Ticket.ApiKey. That way the back end can attribute incoming records to the right equipment.

Today HttpClient::post hands the body to perform with Wait::Transfer. perform builds a fixed header set, including "Expect:" and, when there is a body, the JSON content type. Callers have no way to add anything. The resource layer's Post needs to send an equipment header, so post and perform should accept a list of extra "Name: value" lines, appended after the built-in ones. I default the list to empty in the declarations so get and existing callers keep working unchanged. I prefer a generic header list over an equipment-specific parameter. That keeps the HTTP client ignorant of domain concepts, and the resource code decides the header name and value.

Since these lines go straight into the raw request, a CR or LF inside one would split it. perform already refuses m_serviceKey containing either character. I apply the same check to each extra header and throw EHttpClientException with a Portuguese message. Tests should check that a supplied header reaches the request, that an empty list changes nothing, and that a header with '\n' or '\r' throws before sending.